While the search checksums one very large file, the window freezes: the status line and folder field do not name the file being read, the window does not answer messages, and a click on the search button cannot stop the search until that file is finished. Once grouping is done, sorting opens every group's first file again just to learn its size, which costs a second pass over the disk. The lower field is also cleared at sorting time but not repainted. The search should stay responsive and stoppable inside a long file, and sorting should not touch the files again.

Right now ChecksumFiles calls CheckStopPaced and ShowFile only between files. Each call to ChecksumFile reads its whole file through the digester. For a file of a few hundred megabytes, no drain runs and no report refresh happens until the read returns. The window looks hung, and a stop click just sits in the queue. SortGroups has a second cost. For each group it calls SizeForSorting, which does a CreateFileA and GetFileSizeEx on the group's first path and returns ~0 when the file can't be opened. That is one more open per group after all the reading is already done.

For the long file, I'll give CFileDigester a callback that runs between buffer loads. The callback calls m_report.ShowWhenDue, then CheckStopPaced, and returns false once a stop is seen. Both are already paced, so calling them per buffer costs the same as calling them per file. A shared bStopped flag links the callback to the loop. After a stop inside a file, the loop exits, the digester is released, and the function returns kStopped before the report is flushed. The status and folder field still name the interrupted file, which is what I want the user to see. The digester's constructor and WholeFile still need updating to take and call this callback. The per-file check in the loop stays, so small files still get a stop check between them.

For sorting, I could cache SizeForSorting results, but the checksum stage already opens every file. So WholeFile gets the listed size through GetFileCrc and reports the size it read on its open handle in FileChecksum's fileSize. ChecksumFile takes nLength by reference, builds the key from the listed size, and then writes fileSize back into m_values. Grouping keeps matching on the sizes it was listed with, and m_values ends up holding the size as read.

GroupEqualFiles then compacts m_values. When AddGroupOfDistinctFiles creates a group, its first file's value goes to m_values[nGroups]. This is safe because groups start in table order, so a new group's index is never past k and no value that is still needed gets overwritten. Afterwards m_values is trimmed to the group count. The keys vector is swapped empty, since the listing stage after it is where memory peaks, which is why keys is no longer passed as const. SortGroups copies the first nGroups values and clears m_values. Previously a file that had vanished sorted last through ~0. Now a group sorts by the size its first file had when it was read. I still need to check what fileSize holds when the open fails, and whether GetMp3Crc fills fileSize for MP3 files, since that path doesn't receive the listed size.

Smaller fixes go in at the same time. SortGroups calls UpdateWindow on the folder edit right after clearing it, so the emptied field is painted before "Сортировка..." appears. kDrainIntervalMs goes from 15 to 50. Draining per buffer makes each empty drain's round trip to the Wine server more frequent, and 50 ms still feels immediate to a person.

Tests should cover a long sparse file whose equal-size twin is held open without sharing, so only one long read happens. A watcher thread reads the status and folder text via SendMessageTimeout, so it only gets answers while the window is pumping messages. It must see "Просмотр 3/4: " plus the path during the read. In one run it then posts a search click, and the status must end as "Прервано пользователем" with the folder field still naming the file. In the other run it must end as "Найдено 1 дубликатов". A second test checks that when "Сортировка..." is set, the folder field is empty and has no pending update region.